A firmware file name that ends in a newline is not passed whole to the upgrade command: the newline ends the shell command early, so the name is cut and the rest of the line runs as a separate command. Such names must be quoted in full, without changing how configuration lines are handled.

Today shell_word always treats a trailing newline specially. It trims the newline, quotes or copies the rest, and leaves the newline outside the quotes, where it ends the command. That is right for a configuration value such as acPsuType, whose newline is just the end of its line. In upgradesvc_psu, though, the same helper also quotes acFwPath, a file name. There the newline is part of the name. Left bare, it splits the command, so the shell sees the name without its newline and then runs whatever follows as a new command. Stripping the newline from the name is no fix either, because the stripped name can be a different file, such as a link that happens to exist. Quoting the newline every time would break configuration lines that rely on it ending the command.

So I'll make the caller say which case it is. I'll add a line_end flag that defaults to false, so file names keep their newline inside the quotes. upgradesvc_psu passes true for the type value. Other callers of shell_word still need a look in case any of them passes a configuration line. The test should place a file named "G1.bin" plus a newline in the upgrade directory, next to an executable psu.cfg and a G1.bin link. It should expect a -1 report, no flash, and no /tmp/x created.